Hint tooltip fonts are sized at the screen's dots per inch, not at the DPI of the window the hint belongs to. On a monitor whose DPI differs from the primary screen's, hints show up too big or too small. Font heights should follow the window's own DPI.

Right now FontHeightFromPoints(int points) reads LOGPIXELSY from a screen DC once and caches it in a static resolution. It then returns (points * resolution + 36) / -72, which gives the negative height LOGFONT wants, rounded to the nearest pixel. THIHintManager::CreateTool passes Font.Size straight in, so the tooltip font ignores the window it is attached to. WindowDpi already gives a per-window DPI, using GetDpiForWindow when it exists and the screen otherwise. The narrowest fix is an overload that takes an explicit dpi and does the same arithmetic. The old one-argument form calls it with the cached screen value, so its existing callers keep the same results. CreateTool then passes WindowDpi(window).

While in WindowDpi, I'll swap the manual GetDC/ReleaseDC pair for kol::WindowDc, matching the other function. It still guards against a null DC and a non-positive result by using 96. A test should check that the two-argument form matches the old formula, for example 9 points at 96 and at 144 DPI. It should also check that the one-argument form equals the two-argument form at the screen's LOGPIXELSY.